When saving a trend plot as PNG or CSV fails, the warning shows the system's raw reason string. That text is not in the user's chosen program language and does not match other file-failure messages. The save-failure reason should be shown in the program language, like the other file dialogs.

In the trend window, ToolButton_SavePngClick and ToolButton_SaveCsvClick call WriteTextFileAtomically. They treat the result as a std::string that is empty on success, and hand that string straight to showSaveFailed. So the reason is whatever the system reported, with no regard for program_.LanguageIndex. The file functions are moving from a string to a FileError value across the code base: the traffic monitor, parameter files, the main window environment file and the CLI. This file has to follow, or it will not compile. I considered keeping a string overload, but that would leave one place with a different failure text.

In both handlers I keep the result as a FileError, test it for truth, and pass FileErrorText(error, language) to showSaveFailed. The language is already taken from program_.LanguageIndex at the top of the CSV handler, and probably also in the PNG handler. showSaveFailed keeps taking a std::string, so it stays as it is. A test should pin down that writing into an unwritable path brings up the warning with the localized reason, and that a good save shows no warning.